The "letter of either alphabet" test, Latin or Cyrillic, is written out twice: once as a local lambda when deciding whether an account is an IBAN, and once when deciding whether a tax code is really a passport. The two copies could drift apart, so that one check treats a character as a letter and the other does not. Both checks should share one definition, and their behaviour should not change.

Today IsIban and CheckTaxCode each build their own lambda, `letter`, and both return IsLatinLetter(c) || IsCyrillicLetter(c). IsIban needs the account to have at least two characters and the first two to be letters. CheckTaxCode treats an eight-character code as a passport when its first two characters are letters and the other six are digits. It then separately checks IsSeriesLetter on those two characters to decide between TCodeProblem::None and TCodeProblem::Series. The duplication is the whole problem. If someone widens one alphabet test, for example to cover more Cyrillic bytes, the IBAN and passport paths would quietly disagree. I'll put it in one free function next to IsLatinLetter and IsCyrillicLetter, with a short comment saying why both alphabets count. I'll have both call sites use it. I won't fold it into IsSeriesLetter, because that one answers a narrower question, whether the character is valid in a passport series, and it is used after the shape has already matched.

Nothing else should need to change, but I'll check whether other places in the project spell out the same Latin-or-Cyrillic test inline. Tests should pin down the existing behaviour. A code with two Cyrillic letters plus six digits, or two Latin letters plus six digits, is a passport. A mixed-letter series still classifies as a passport, and the Series problem appears only when IsSeriesLetter rejects a letter. An account starting with two letters of either alphabet counts as an IBAN, and a one-character account does not.